The source files are formatted inconsistently. Some one-line function bodies are packed onto a single line. Some statements run past the column limit the rest of the code keeps to. Some aggregate initializers are hand-aligned in ways the formatter would not produce. Running the project's formatter on these files therefore produces noise, and that noise clutters real reviews. The Kernel3x3 test file should be brought into line with the shared formatting style, together with the other touched sources. Behaviour must not change at all: every test and filter should give identical results.

In this test file, `greyPicture` packs its inner channel loop and assignment onto one over-long line. `greyAt` is a one-line function with its body on the same line. The `cases` table in `FlatPictureGivesTheKernelsDcResponse` is hand-aligned across five rows with ragged column widths. None of these shapes match what the formatter emits for the rest of the project. Other files get the same treatment, for example `clampByte`, `Luminance`, the `sortPair` sequence in `medianRow`, and the wrapped `filterStep` calls. So this is a mechanical whitespace pass, not a logic change.

I could hand-tweak only the worst lines, but that would leave the file out of step the next time someone runs the formatter. It is better to accept the formatter's layout wholesale. The loop body moves onto its own indented line under the `for`. `greyAt` expands into a braced body on separate lines. The nine `FlatCase` entries become three rows of three, aligned by the formatter. The contents and order of the cases must stay exactly the same: Sharpen through Despeckle, each expecting 100 except Laplace, which expects 0.

The edge cases are small but real. No token may be dropped or reordered, and the `static_cast`s and the `3 * x` indexing in `greyAt` must survive untouched. Alongside this, the model file gains a `kernelStep` helper, so that is not purely whitespace and deserves its own look. No new test is needed here. The existing suite passing unchanged, especially the flat-picture DC-response cases, is what confirms that behaviour did not move.